Several test files each define their own private copy of the same small helper that returns the inode a path leads to. The copies are identical and drift-prone. The tests should share one definition from the common test-files header, and behave as they do today.

In this file, as in several other test files, an anonymous-namespace inodeOf calls ::stat on the encoded path and returns st_ino, or 0 when stat fails. One test elsewhere also has its own statOf. That one ignores stat's return value, though its zero-initialised struct probably stays empty when stat fails. I want a single pair in the shared test header inside qm::test. There, statOf resets the struct to all zeros whenever stat fails, and inodeOf just takes st_ino from it. That keeps the "0 where nothing is there" contract that the CopyFault test relies on when it compares the inode before and after the next start.

Here I drop the local copy and call test::inodeOf at both sites. The header needs sys/stat.h. The other files change the same way, and any that still include sys/stat.h for their own use keep it. Behaviour should be unchanged, so the existing tests pinning compaction by a changed inode are the check. Each should still see a new inode after compaction and an equal one where main.mdb is left as it was.